The form-field description type and its helpers still use the word "spec" (FieldSpec, specNamed, readSpecField, specCaption), while the rest of the code talks about fields and their definitions. The naming should be consistent across the calculation modules and the Qt tab builders, so that readers and new code meet one vocabulary. Behaviour must stay the same.

The standard-value tab builder looks up its two edit boxes, edEsValue in the normalised-series group and edCcIn in the colour-code group, through specNamed on kStandardValueFields. That table is becoming a std::array of FieldDef, and the lookup helper is being renamed fieldNamed. Once the old name is gone, this file no longer compiles, so both calls have to switch. Nothing else here changes. FormGrid::addEdit still takes the same entry, and the series choice and the buttons are untouched.

I am keeping the rename purely mechanical. I won't keep specNamed as an alias, because two names for one helper is exactly the inconsistency being removed. The safety and bias builders get the same treatment, with their local spec() wrappers becoming def(). I still need to search the whole project for any leftover specNamed, readSpecField, readOptionalSpecField or specCaption, including tests. The build is the real check here. The existing tests should still pass with no changes other than names, and the widgets should keep their object names and default texts.